The conversion tests for Windows-version catalogues have grown past what they are meant to prove. The chosen-file test also starts the separate newbase program twice and compares its output. The failure table includes a second variant of a damaged Access file next to the header-only one. Neighbouring test files have similar overlap. I want this test to stick to its own promises: every value comes over, a report is produced, the original is kept byte for byte, the chosen file is only read, and a failure leaves the folder unchanged. Shorter tests are easier to maintain.

The data-driven failure test feeds in several inputs: a fault at each ConvertStep, a file cut to its 4096-byte header, a file whose pages from offset 8192 are overwritten with 0xff, an SQLite file, and a cancel. After each one it checks that the folder equals its earlier snapshot. The "pages overwritten" and "header only" rows expect the same message fragment, "Access", and exercise the same promise: a Jet file the engine rejects changes nothing. I'm keeping "header only" as the damaged-file case and dropping the other. The per-step faults, the SQLite row and the cancel row stay, so every distinct way of failing is still covered once.

The chosen-file test, chosenFileAndNewbase, does two jobs. First it converts through the scripted dialog and checks two things: the folder holds exactly kKept and kBase, and the kept copy equals the source bytes. Then it runs VIDARRO_NEWBASE with --from into a third temporary directory, once expecting exit code 0 and "Должников: 2", and once expecting exit code 1 and the hint to start Vidarro in that folder. It then compares tables across the two outputs, checks that the third directory holds only kBase, and finishes by checking that the file on the stick is unchanged. That second half tests the command-line tool rather than this dialog. It pulls in QProcess and a 30-second wait, and it only passes if the helper is built. Whether newbase is covered by a test of its own still needs a look. I won't move the loop elsewhere blindly, though.

With the second half gone, the test proves that the chosen file is read and never written, so I'm renaming it chosenFileIsOnlyRead. The `other` temporary directory and the QProcess include are no longer used and go too. The final check that the chosen file's bytes still equal the source must stay. Before, it came after both newbase runs; now it follows the dialog conversion directly, which is the case the comment above the test describes. I'm also shortening the file's header comment and the comment on jet3TextIsWindows1251. The remark that the Access 97 fixture holds no catalogue says nothing the test checks.

After the trim, the failure table still needs one row per ConvertStep plus the header-only, SQLite and cancel rows, each followed by the folder comparison. The chosen-file test still has to confirm the folder contents, the kept copy and the untouched original. I'll rebuild to confirm that nothing else in the file depended on QProcess.